The save dialog turns a typed name into a file name on its own: it closes on a blank name and otherwise only adds ".usd" when the name has no type. The web page does its own version of this through a bound helper. Both faces should follow one rule for save names. When the rule alters what the user typed, the user should be asked before anything is written. A name made only of dots should ask for another name, so a surprising file never lands on disk.

Today SaveDialog::ClickOK reads the text box and closes on an empty name. Otherwise it calls WithFileType(name, "usd") and then SaveAs with AddBackslash(fileDirectory_) + name. The page has its own copy of this logic, built on the exported withFileType, so the two faces can drift apart. The fix is to move the decision into ProgramLogic as SaveTyped(folder, typed, done), which applies the rule from save_name.h. A name left unchanged goes straight to SaveAs. A changed name is put to the user first, and any answer other than Yes gives Stay. I keep WithFileType for the load dialog and narrow its comment to say that. `done` also receives the final name, because the page has to know which file under /tmp to download.

There are two edge cases. A blank name gives NotWritten and closes the dialog, as Cancel does. A name that is only dots comes out empty but marked changed, so NameTheFile is shown and the result is Stay. The load dialog should use that same message. A parameterized test should pin the outcome, the one file left in the chosen folder, nothing written outside that folder, and the messages shown.